The end-to-end harness cannot yet check what a launched program looks like from the inside. We want a test showing that a program Trovia launches outlives Trovia. It should get its own session, so that neither a hang-up sent to Trovia's group by a closed terminal nor Trovia's exit reaches it. It should also receive the user's environment plus the launch's own variables, including the startup id. For that, the harness must start Trovia as a shell job would, leading its own process group. It must also provide an entry whose program records its process ids and environment where the test can read them.

The test session helper can write window entries and limit file sizes, but it cannot yet write an entry that reports its own process identity. Today, `start` installs a child process modifier only when `fileSizeLimit` is non-negative. That modifier ignores SIGXFSZ and sets RLIMIT_FSIZE. Otherwise Trovia starts in the test runner's process group. That makes any check about group or session separation weak, because a launched child sharing the runner's group proves little.

I will always install one modifier in `start`. It copies `fileSizeLimit` and a new `ownGroup` flag by value, since the lambda runs in the forked child and should not touch `this`. It applies the size limit under the same condition as before. When the flag is set, it calls `setpgid(0, 0)`, so Trovia leads its own group as a shell job does. That needs `unistd.h`. I keep this as one modifier rather than two branches, because a QProcess holds only one child modifier, and both settings may be wanted at once. The header gets `setOwnProcessGroup` and a `processId` accessor, so the test can compare ids and kill Trovia.

`addRecorderEntry` writes a small shell script. It reads `/proc/$$/stat` and splits it on whitespace. It writes fields 1, 5 and 6 (pid, pgid, sid), then the NUL-separated environ turned into lines. It writes to a `.part` file first and renames it, so the test never reads a half-written record. It then execs `sleep 600`, so it stays alive for the test to check after Trovia ends. Splitting the stat line with `set --` assumes the process name has no spaces. It is probably `sh`, but that is worth noting.

The test should pin down three things: the recorded sid differs from Trovia's group, the program still runs after Trovia is killed, and the startup id is in the environment. It must also kill the sleeper afterwards.